The main-window tests leave a few behaviours unpinned, and one check is timing-sensitive. The "keeps the shown part on reload" test reads the visible range as soon as the "Reloaded" message appears. Work that the render defers may not have run yet, so the check can race. Nothing tests that a file written beside the shown one, in the same watched folder, leaves the view alone. Nothing tests that a hand-edited recent-files list with repeated names and an empty slot shows each file once, in first-slot order, with no extra visible entries. These should all be covered reliably.

Today `waitForMessage` polls the status bar until the message starts with the given text, always with the fixed `kReloadWaitMs` timeout. In the reload test, `shownRange()` is compared with 20–40 right after that wait succeeds. The message is probably set during the reload, while part of the render's follow-up work is queued to run later. That leaves a window where the range has not yet been restored, and the exact `EXPECT_EQ` can fail for reasons that have nothing to do with the feature.

I could wrap the range check in `qWaitFor` as the later part of the same test does, but that weakens it: any range that eventually settles would pass. I want the comparison to stay exact, made at a defined point. So I'll add a small static helper that posts a zero-delay single-shot timer and waits until it fires. Calls already queued ahead of it have then run, so the range check sees the settled state. It uses `ASSERT_TRUE` on the wait, and a failure there aborts only the helper, so it's worth keeping the helper trivial. This needs `<QTimer>`.

For the negative case, a file written next to the shown one changes the watched folder. The reloader must not treat that as a change to the shown file. The test opens a sample, zooms to 20–40, clears the status bar, writes `other.txt` into the run folder, and expects no message starting with "Reload" to appear. A negative wait has to last its full timeout. Rather than the general reload timeout, I'll tie it to the reloader's own settling time. Three times `FileReloader::kSettleMs` is comfortably long enough for a wrong reload to surface without guessing a number. To do that, `waitForMessage` gains an optional timeout parameter that defaults to `kReloadWaitMs`, so existing callers are unaffected. Afterwards the range must still be 20–40.

The recent-files case is written straight into the ini: File1=a, File2=b, File3 empty, File4=a, File5=b, File6=a. After start the list must be exactly {a, b}, with empty slots and repeats dropped and order taken from each file's first slot. Index 1 in the menu must be visible and index 2 hidden. The visibility checks pin down that the menu itself doesn't keep stale or duplicate entries, not just the underlying list. Whether the loading code already de-duplicates this way still needs a look. If it doesn't, that is where the fix belongs.

Other test files are gaining coverage at the same time, for view history, record picking, export naming and folder permissions. They are independent of this file, so nothing here depends on them.